The fuzz harnesses for scene import and scene editing each carry an identical copy of the same setup. Each starts a Qt core application, makes a temporary folder, makes a "work" subfolder, points TMPDIR at it, and checks that no model leaves files behind. Any fix or change to that setup must be made twice and can drift between the two. The import harness should share one setup with the other harnesses, with the same folders and the same leftover-file check, so behaviour stays identical everywhere.

Today the import harness builds everything in LLVMFuzzerInitialize. It creates a static QCoreApplication from argc and argv and a static QTemporaryDir, and it stores a pointer to that directory in a file-level `folder`. It makes `workFolder` as the directory's "work" subfolder, creates it with mkpath, and sets TMPDIR to it. This is so that a model that forgets to clean up its work folder shows up in `checkWorkFolderEmpty`, which wipes and recreates the folder and reports a fuzz failure. The edit harness has exactly the same code, word for word. The project is already pulling duplicated scene identifiers out into one place, and this setup is the harness-side equivalent.

I will move that setup into a small shared header. `setUpFuzzFolders(argc, argv)` does what the initializer did, and `fuzzFolder()` gives access to the temporary directory. `checkWorkFolderEmpty` should probably live there too, because the body of importOne probably still calls it. The scene and fragment paths will come from `fuzzFolder().filePath(...)` instead of `folder->`. With that, the QCoreApplication, QDir and QTemporaryDir includes leave this file, but QFile stays for encodeName and the writes. The application and directory must stay function-level statics inside the helper so that they live for the whole fuzz run. The TMPDIR override must still happen before any model runs.

The sample-scene preparation stays in this harness's initializer, after the shared call. Each harness needs its own base data, so that part does not belong in the shared helper. Both harnesses should behave exactly as before. A quick run of each fuzzer over a few inputs should confirm three things: the paths still resolve inside the temporary folder, a deliberately leaked file in the work folder still triggers "a model left its work folder behind", and refused imports still leave the scene file byte for byte unchanged.